The test for deleting a law in the miscellaneous-laws form sets the CODIGO key of its DOCUMENTOS_RTF rows by hand and then checks which rows are left by that key. Fixture data elsewhere is moving away from hardcoded surrogate keys and letting the database assign them. This test should follow. It should insert the documents without choosing their keys and judge the result by what identifies a document: its kind and number. That way the test keeps working however the keys are assigned, and it still shows which documents the deletion removed.

Today the fixture inserts three DOCUMENTOS_RTF rows with CODIGO 1, 2 and 3. Two are of kind '4' with numbers '4' and '5', and one is of kind '3' with number '4', all under key '9999/99'. After confirming the deletion of law 4, the test expects LIST(CODIGO) over the ordered codes to read "2,3". That only means something because the test chose those codes itself. Once the database hands out the codes, probably through a generator or identity, the values are no longer known in advance, and pinning them would tie the test to how keys are assigned.

I'd rather not read the generator back or reset it before the insert. Either would still couple the assertion to key mechanics. Instead I drop CODIGO from the inserts and describe each surviving row as TIPO || '-' || NUMERO. I aggregate them with LIST and an explicit ',' separator, over a derived table ordered by TIPO, NUMERO. Ordering inside the subquery is what makes the list deterministic, just as the current check relies on. Since TIPO and NUMERO are strings, the order is textual, so '3-4' comes before '4-5'. The expected value becomes "3-4,4-5". The three rows stay distinct under this description because no two share both kind and number.

The test should still pin down three things. The kind '4' document whose number matches the deleted law is removed. The document with the same number but a different kind is kept. The kind '4' document for law 5 is kept. The rest of the test stays as it is: the remaining law list, the two confirmation messages and the record count. Other fixtures that still hardcode surrogate keys probably deserve the same look.